The control-array class has four event-forwarding methods (OnChange, OnClick, OnLostFocus, OnGotFocus) that each repeat the same loop over every control, binding the handler to the control's index. The copies can drift apart, and adding another event means pasting the loop again. I want one shared forwarding path, with each event method's behaviour and signature unchanged for callers.

Right now each of the four templated methods walks items_, a vector of (index, unique_ptr<C>) pairs. For each control it registers a lambda that captures the handler by copy, plus the index, and calls handler(i). The bodies are identical apart from which member of C they call. That duplication is the whole problem: a fix to the capture or iteration would need four edits, and a new event would need a fifth copy.

I'll add a private template, Wire, that takes a pointer to the C member and the handler. It does the loop once and invokes the member through the pointer on each dereferenced control. Each public method then becomes a one-line forward such as Wire(&C::OnClick, handler). A macro would also remove the repetition, but a member pointer keeps type checking and needs nothing outside the class.

One edge case to check: taking &C::OnChange only works if that member is a single non-overloaded function. If C's event setters are templates or overloaded, the address will be ambiguous. The callers' view stays the same. A test should fire each of the four events on several controls, starting from a non-zero first index, and check the handler gets the right index.